Moving the data directory is unreliable. Only the calling thread's database connection is closed before the file is moved, so other threads can still be writing to the old HalvienOrb.db, or reopen it, while it is copied. Worker threads' connections are never cleaned up. A database object used from a thread other than the one that created it fails. Names, ids or remarks containing a single quote may not be stored as entered. Relocation should move the database with no lost writes and leave the old file intact if the copy fails. Every thread should keep working against the current file afterwards, and any text should round-trip unchanged.

Today each thread gets its own connection to the database file, and the GUI thread's is named "db_halvien". The only relocation hook is the static removeConnection(), which closes the calling thread's connection "so the file can be moved". A DbOperator holds a single m_query bound in openDatabase() to whichever connection was current when it was made. That has three consequences. Connections on other threads stay open on the old file during a move. Nothing removes a worker thread's connection when it is done. And because Qt rejects a connection used from a thread other than its creator, calling a DbOperator across threads simply fails.

Closing connections one thread at a time cannot work, because no thread can reach another thread's connection. Copying the file from the mover thread alone is not enough either, since a statement elsewhere could land in the old file mid-copy. What I want is one process-wide operation that copies the file while no statement runs anywhere. After the copy, each connection reopens at the new path on its next statement. To let a connection notice that, I keep a serial per connection incarnation next to m_queryThread. Each exec can then compare the thread and serial it was bound for and rebind when either changed. The same check covers a call from a foreign thread and an object moved to another thread.

The awkward part is timing. The mover probably sets dataDir to the new folder before the copy exists, so I need a way to pin new connections to the old file until the copy is done, and then pinned to the new file until dataDir names it. The move thread pins in setSource and unpins from a queued call on the GUI thread after updating AppConfig. That means unpinning has to be safe to call from there, and the destructor must unpin if the thread never ran. On failure nothing changes, and the source file is deleted only after a complete copy.

For cleanup, each DbOperator records the thread connection it keeps alive in m_ownerId. When the last one made in a thread goes away, or the thread ends, the connection is removed. Objects must be destroyed in the thread that uses them, which I'll document. For text, I'll put values in as SQL literals with single quotes doubled, so a remark like O'Neil is stored as given. The helpers (writeMeasurements, readSingle) collect that in one place instead of repeating it in each writer.

Tests should check several things. A name containing a quote is written and read back unchanged. After a move, a statement on a worker thread reaches the new file. A failed copy leaves the old file and the old dataDir in place. A worker's connection disappears once its last DbOperator is destroyed. And the statement trace records statements but not the schema script.